FileWriteWatch has a public folder_departures() accessor alongside counts(), which is documented as returning all the counts at once. The extra getter widens the interface for no clear gain. Callers should read departures through the single combined view, and the counter's documented meaning must be kept.

Today folder_departures() calls read_events() and returns left_, the count of times the watched folder itself moved away or was deleted. Its explanation lives on the public declaration, while the left_ member has no comment of its own. counts() also calls read_events() and is described as giving all the counts at once, so departures probably already reach callers through it. I still need to confirm that the snapshot built by counts_now() carries left_. A separate getter is more than redundant. Each getter drains events on its own, so a caller reading gaps() and then folder_departures() can get numbers from different moments. One combined read avoids that.

I will drop the declaration and its definition, and I will not add a replacement getter. The explanatory comment moves onto left_, because the meaning still matters. That meaning is that each departure is also a gap, and whatever the path names afterwards in another folder came to stand there after that moment. Every remaining caller of folder_departures() must move to counts(), so I need to search for them. A test should pin down that a folder moved away or deleted still shows up through counts(), and that it also raises gaps.